PROPFIND on a folder with many entries (Depth: 1) is slower than it should be. Building the multistatus body costs a lot for each entry. Each entry's full share path is rebuilt, converted to UTF-8 and percent-encoded from scratch, even though only the entry's name differs. Each response element is also assembled from many small appends. Listing large folders should be noticeably faster, and clients must get the same bytes as now: the same hrefs, escaping, dates, sizes, resource types and namespace prefix.

For each entry, `addDir` truncates `sharePath` back to the folder, appends the entry's name, clears `href` and calls `appendHref`. That call copies `base` again, converts the whole share path to UTF-8 again, and percent-encodes it one byte at a time with `+=`. `addResponse` then builds the element through the `open` and `close` lambdas. Each tag costs four appends, with the prefix copied every time. After that come `appendDate` and `QByteArray::number` for the size. The folder part of the href, the tag strings and the number conversion are paid for again on every entry. That per-entry overhead is where the time goes in a big listing.

My plan is to split out what stays fixed. The folder's href is the same for every entry, so I encode it once and pass it as the base. `addResponse` then takes the entry name as UTF-8 and encodes only that part. The XML between the variable parts depends only on the prefix, so I build it as six byte arrays in `makePieces`. I keep them in members together with the prefix they were built for. Reusing them is safe only when the stored prefix equals the requested one and `pieces[0]` is non-empty. The second check matters for the empty prefix, because it equals the default `piecesPrefix`.

For the write itself, I compute an upper bound and resize `body` once. The bound is the pieces, plus the href, plus five bytes per name byte (the worst case, `&amp;`), plus 40 for the date and 24 for the number. Then I write through a raw pointer with `memcpy` and truncate to the real end. This needs pointer-writing versions of the encoder and of the date formatter, `writeHrefPath` and `writeDate`. `appendHref` becomes a thin wrapper over `writeHrefPath`, so both paths share one encoding table. I could have kept calling `appendHref` per entry with a cheaper path, but it takes a `QStringView` and converts to UTF-8 itself. That would still redo the folder part. For the size I use `snprintf` into a local buffer. The digit writer in the other file is probably internal to it and not reachable from here.

`addEnty` keeps building the full href itself, so it passes an empty name. It also has to call `makePieces`, as `addDir` does. The reserve in `addDir` now adds the folder's href length per entry to a smaller fixed guess. Dropping the truncate-and-append loop removes `folderLength`.

There are a few edge cases to check. Encoding the folder path and the name separately must give the same bytes as encoding their concatenation. It does for byte-wise percent-encoding, as long as each `QString` converts to UTF-8 on its own the same way. Non-ASCII bytes must still be percent-encoded: the new table covers 256 entries, and the high half stays false. `&` and `'` must still come out as `&amp;` and `&#39;`. The path passed to `appendHref` from `addDir` always starts and ends with `/`, so the empty-path branch is not taken there. Sizes stay signed, so a negative value prints with its sign. The 40-byte date bound comes from the header comment on `writeDate` and is worth checking against its formats.

A test should compare the full response bodies against the current output, byte for byte. It should cover names with spaces, `&`, `'`, `%`, brackets and non-ASCII characters, and both files and folders. It should include zero and large sizes, and both an empty and a non-empty namespace prefix. It should also change the prefix between two requests on the same object, to confirm the cached pieces are rebuilt. Another case is a single-entry PROPFIND (Depth: 0) through `addEnty`, including the share root.